Stopping a long-running Tcl command or script relies on Ctrl+Break. Today that only works when Qt reports the key as Pause or Cancel with Ctrl held. On X11 with a PC keymap, Ctrl+Pause arrives as a Break keysym that Qt cannot name, so the shortcut does nothing and a runaway script cannot be interrupted. There is also no menu entry for stopping a script, so users neither discover the shortcut nor have a fallback when the keyboard route fails. Ctrl+Break should work under X11 as well, and the Edit menu should offer a Stop Script command that is enabled only while something is evaluating.

Today `TranslateKey` recognises Ctrl+Break with an inline test: Ctrl must be held and the key must be `Qt::Key_Pause` or `Qt::Key_Cancel`. If so, it calls `m_tclHost.CancelEvaluation()` whatever pane has focus. Under X11 the PC keymap turns Ctrl+Pause into the Break keysym. Qt has no key code for it, so the event probably comes in as key 0 or `Qt::Key_unknown`, and the Ctrl test in front may not match the way the keysym was produced. The only thing that tells it apart is the native keysym, 0xff6b, which `nativeVirtualKey()` returns.

I'll move the check into a static helper, `IsBreakKey`, and leave the existing Ctrl+Pause/Cancel rule as it is. I'll add one case before it: if the Qt key is 0 or unknown and the native virtual key is the Break keysym, it counts as Break without asking about modifiers. The keysym already carries the Ctrl meaning, and the modifier state can differ by keymap. Guarding with the unknown-key test stops a platform where a native code happens to be 0xff6b from being read as Break when Qt has a real key for it. A standalone helper is also easier to test than the body of `TranslateKey`.

The keyboard path can still fail elsewhere, for example with other keymaps or on other platforms. So I'll also add an Edit menu item, "&Stop Script\tCtrl+Break", with its own `ID_STOP_SCRIPT`. `OnCommand` routes it to `CancelEvaluation()`, and `IsCommandEnabled` enables it only while `m_tclHost.IsEvaluating()` is true. Still to do: define `ID_STOP_SCRIPT` with the other command IDs, declare `IsBreakKey` in the header, and confirm that `IsEvaluating` exists on the Tcl host. I also need to check whether menu labels with a tab-separated shortcut get turned into real accelerators. If they do, "Ctrl+Break" might parse into a second binding that overlaps `TranslateKey`. That is probably harmless, since cancelling twice should be idempotent, but it is worth a look.

Tests should build synthetic QKeyEvents. Ctrl+Pause and Ctrl+Cancel must be detected. Plain Pause must not be. An unknown key with native keysym 0xff6b must be detected. A known key such as A that carries that native value must not be. The menu command should be disabled while idle and enabled during an evaluation.